Several benchmark programs each define their own nearly identical console reporter that records per-benchmark times for the ratios they print afterwards. The copies differ slightly: one keeps the median under name-plus-arguments keys, the others the mean under bare names. Replace them with one shared reporter so every benchmark records times the same way and future fixes land once.

Each benchmark's anonymous namespace holds a class Rapport derived from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime in a temps map and then forwards to ConsoleReporter. In this file and two others, it keeps RT_Iteration runs or the "mean" aggregate, keyed by function_name. The FFT one keeps only the RT_Aggregate "median", keyed by function_name plus "/" plus args. A shared header, RapportTemps.h, with a constructor flag for the median mode covers both behaviours without templates or subclasses. It is simpler than keeping two classes.

The shared class always writes the bare function_name key. It also writes the name-with-args key when args is non-empty. This file has no arguments, so its lookups of "Programme" and "Direct" in main behave as before. Here I only include the header, delete the local class and construct a default RapportTemps. The FFT benchmark passes true. The benchmark build probably needs the header directory on its include path. That path, and the <map>, <string> and <vector> includes that the local class used, need a check. To test, run each benchmark and confirm the printed ratios still appear.